The tone-routing check on a live PulseAudio daemon only covers one unbroken recording. Nothing checks that each tone still reaches its own leg once a recording is paused and resumed, yet a resume tears down and rebuilds both legs. We want the end-to-end test to pause mid-recording, resume, and still confirm each leg got its tone.

Right now TonesReachTheirOwnLegs starts a pulse daemon, launches the recording, waits for the "recording" event, sleeps two seconds, then sends "X" to finish and checks the result. Each leg is only built once there. A pause stops both legs and a resume builds them anew, so a rebuilt leg could attach to the wrong source or stay silent, and no test would catch it. I'm reworking this test rather than adding a second one, because it already has the daemon, recording setup and final leg checks.

I'll split the two seconds into one second before the pause and one after the resume, so both segments carry audio. Between them I send "P" and require a "suspended" event, then send "R" and require a "resumed" event, each awaited with kWait and the "resumed" one dumped on mismatch. The checks after "X" stay as they are. I'll rename the test to TonesReachTheirOwnLegsAcrossAPause. Whether those checks measure tone content across the whole file or only part of it still needs a look, since a rebuilt leg should show up in the later audio.